Parameter IDs such as "loudness_static" and "loudness_gain" are typed as raw strings across engine and UI code. Each place also judges an on/off switch with its own threshold test. A typo or drift between sites would fail silently. One shared source of IDs and one shared switch test are wanted throughout.

Right now LimiterVisualizerComponent looks up "loudness_static" by string literal and treats the switch as on when the raw value is > 0.5f. The same parameter is read in Limiter, LimiterEditor and LimiterProcessor, each with its own literal. The comparisons are not uniform either. Some sites use > 0.5f, some use < 0.5f for "off", and the compressor uses ! (x < 0.5f). These agree everywhere except at exactly 0.5, but the spread invites mistakes. I'll route every lookup through constants in an engine/ParameterIDs.h header and every switch check through one ParameterIDs::isOn helper. That beats a per-file anonymous-namespace constant like the one LimiterEditor already keeps for staticSwitchID, which still duplicates the string across files.

In this file I include the header, swap the literal in the constructor, and use isOn in updateInfo. Other readers change the same way. I still need to check that the parameter registration uses the same constants.

A test should pin down isOn at 0, 1 and the 0.5 boundary. Because sites differ at exactly 0.5, whatever isOn does at that value changes behaviour for some of them, so the test should fix the intended result there. A second test should confirm each ID resolves to a registered parameter.